Clearing a large closet freezes the window while every photo file is deleted one by one on the UI thread. With tens of thousands of pieces the app stalls noticeably. Deleting photos whose records are gone should not hold the window, yet no file a surviving record still names may be lost.

Today StoreEdit::save works out which of the collected photos are still named through photosStillNamed, then calls m_images->remove for each of the others inline, on the thread that runs the save. A few files cost nothing. A whole closet cleared at once means one remove per photo on that thread, which by my estimate is most of a second for a very large closet. The startup sweep already runs on QtConcurrent with a copied ImageStore. I'll follow that pattern in a new helper next to startPhotoSweep in this header. It removes a small batch (up to 512 names) directly, so ordinary edits still delete their files before save returns. Larger lists go to the thread pool.

The save loop only collects the names and hands them over. A crash mid-removal leaves files that no record names, and the next open's sweep picks those up. Quitting should probably wait for the pool, and that still needs a check. The test fills the folder with well over 512 copies, one of which the chat names, clears everything, and waits until only that one file is left.